The move tool decides whether each side is a server address using its own private check. Other tools probably need the same decision, and a private copy can drift from theirs. The tool should classify its two sides by the project's shared server-address rule, so every tool accepts the same inputs.

Today `main` calls a file-local `serverSide` on both arguments. It treats an argument as a server only if it contains an '=' and `ServerAddress::fromText` yields an address that `isValid()`. Otherwise it returns nullopt and the argument counts as a file. The mutual-exclusion check then rejects the call unless exactly one side is a server. This rule lives only here, so another tool that parses the same kind of argument may well have its own copy. I want a single shared `serverAccountOf` that takes a side's text and returns an optional. The local helper goes away, and both calls switch to the shared one.

The shared function has to keep the existing behaviour. Text without '=' stays a file path, and unparsable or invalid text is nullopt. Otherwise paths that happen to contain '=' could flip classification. I still need to check that the header is included and that the function's optional type supports `has_value()` as used. A test should pin down three cases: a plain path, a valid key=value address, and malformed key=value text, each going through the one-side-must-be-file error path.